A sandboxed frame inside the main page (one that sends "Origin: null") is currently treated as the page itself and can invoke commands the page is allowed. An opaque origin should match no permission grant; only a request with no Origin should fall back to the web view's address.

In handle_ipc the caller's origin is the engine-set Origin unless it is empty or the literal "null". In both of those cases we substitute request.page_url. "null" is what an opaque context sends, such as a sandboxed iframe. So a frame inside app://localhost/index.html borrows that address, is_local_origin says yes, and the ACL admits whatever the main page may call. The fallback is meant for requests that carry no Origin at all, not for opaque ones. The simplest fix is to fall back only when the origin is empty and keep "null" as the caller's origin. I'd rather not add a separate opaque flag or special-case "null" later in the permission check. I should confirm that is_local_origin("null") is false and that no grant pattern matches "null", which is probably already so. The page_url comment on IpcRequest also needs to say it is used only when no Origin was sent.

Tests should cover both sides. With origin "null" and a local page_url, greet is refused with "Command greet not allowed by ACL". With origin empty and the same page_url, it succeeds with status 200. An end-to-end test should build a sandbox="allow-scripts" iframe that fetches ipc://localhost/greet and check that it gets the refusal text back.